When two copies of the game run at once, they share one settings record, and whichever copy saves last overwrites everything the other saved. A high score set in one window disappears when the other window closes, and so do settings the other copy changed. A save should apply only what this run itself changed onto the record as it is stored now. The other run's new Hall of Fame entries should survive, ranked as if both had been submitted normally. Clearing the table from the Preferences should still clear it.

Today `ResetHallOfFame` writes the default table straight into the live `HallOfFame`. Each entry gets score 10000 − 500·i, a name padded with spaces to `kMaxName` and a `nameLength` clipped to `kMaxName`. Nothing else in the entry is written, so any bytes that `SetScore` and the name copy skip keep whatever was there. That is harmless for display, but to merge tables I must compare entries byte for byte, so every entry has to be fully defined. I zero each entry first, in a helper that fills any table passed to it.

The settings side needs three things from this module. It needs the default image without disturbing the live table, so it can stand in for the "stored" side after a clearing. It needs a way to learn that a reset happened during this run. I add a reset counter for that, bumped in `ResetHallOfFame` only and not when building the default image. And it needs the merge itself. The merge takes three images: `base` (what this run last synced), `mine` (the table now) and `onto` (what is stored now). The entries of `mine` that `base` lacks are this run's new ones. I match against `base` as a multiset, one match per base entry, so two identical entries are not both treated as old.

Each new entry is inserted into `onto` the way `SubmitScore` does it. It goes after all entries with a greater or equal score, and the list shifts down so the twentieth entry falls off. Sorting the union of both tables would duplicate every entry both runs already held. Simply keeping the newer table is exactly the present bug. The merge only adds entries: an entry that dropped off this run's table still stays in `onto` if the other run kept it, which is right, since ranking decides what remains.

Tests should show that entries scored in two concurrent runs both end up in the saved record, in `SubmitScore` order with ties placed below earlier equal scores. They should also show that an entry ranking past the last place is dropped, that duplicate identical entries are counted correctly, and that a clearing during the run yields the defaults plus only this run's later scores.